The main window class carries state nobody reads: a stored DPI value that is written on every DPI change but never consulted, and a public busy query with no callers. A file-dialog helper is also declared publicly though only its own source file uses it. Trim these so the interfaces expose only what is actually used.

In frmVorlan4, applyDpi receives the dpi and uses it directly to build the font and to place controls, yet it also copies the value into dpi_. Nothing else appears to read dpi_, so the member is dead state that could drift out of sync and mislead a reader. isBusy() likewise just returns busy_. busy_ itself stays, since the class presumably uses it internally, but I still need to search the project to confirm the accessor has no callers before dropping it. Removing both is simpler than documenting them as "maybe useful later".

The same cleanup applies to commonDialogFilter: its declaration lives in the dialog header, but only the Win32 dialog backend source calls it. I move the definition inside that file's anonymous namespace, next to kPathRoom, and take its explanatory comment along. If a test calls commonDialogFilter directly, it must change or go; otherwise a build is the main check, plus a file dialog still filtering correctly.